The handbook's main window looks complete, but much of it does nothing. The back and forward toolbar buttons and the zoom buttons (放大, 缩小, 还原) are drawn but not connected. The picture pane cannot be enlarged to fill the content area by double-clicking it, as its hint promises. The index and keyword search tabs of the navigator do not list or open records. The text page keeps no navigation history, and "版本说明" opens no about box. Users expect all of these to work as the menus and toolbar suggest, so each control needs real behaviour behind it.

Today the main window header describes a form whose toolbar buttons are created but never wired. BackBtn, ForwardBtn, ToolButton2, ToolButton7 and ToolButton3 go through addToolButton and the returned button is dropped. Pictures are shown by handing a path to a plain QLabel through showPicture, and the text page is a QTextBrowser. Neither of those can zoom, intercept navigation, or take part in a history. The header declares no members for the index and search grids, the search line edits or the status panel, so the navigator's index and search pages have nothing behind them.

For pictures I want one surface type that both the small pane and the full page can use. I will forward-declare PictureSurface, add m_pane and m_page, and make showPicture take a surface instead of a QLabel. Zoom in, zoom out and restore then act on whichever picture is in use, and ToolButton2Click, ToolButton3Click and ToolButton7Click can serve both the toolbar and PopupMenu1. Double-clicking the pane, which is what kPictureHint asks the user to do, toggles Label3DblClick. That toggle hides the memo and picture panes around the enlarged view and has to put them back afterwards. So I will save m_picVisibleBefore and m_memoVisibleBefore, and add setLowerPanes and restorePicturePane so the restore path never guesses at the layout. enlargePicture lets the record-card page push an image in and enlarge it in one step.

For navigation, WebBrowser1 becomes its own WebBrowser type. WebBrowser1BeforeNavigate2 then sees every address before it loads, and that is where T_History can be updated. BackBtnClick and ForwardBtnClick step through that history. Judging by the icons and the comment about steps towards more recent or older pages, "下一页" sits on BackBtn and "上一页" on ForwardBtn. I will keep those names as they are rather than rename anything. OpenAddress shows an address and lists it in the address box. The NavFromAddressBox flag stops a navigation that started from the box from being echoed back into it. showHistoryRecord is the shared step once the history cursor moves.

The index and search each get a query, a DataSource and a TableModel. The index uses IndexQuery and the keyword search a plain store::Query; both are exposed through Q_tree and QF_tree because other windows probably need them. The DataSources are heap objects, so the destructor must delete m_dsIndex and m_dsSearch next to m_dsTree. s_IndexChange and E_searchChange re-run the queries. DBGrid2CellClick and DBGrid3CellClick funnel into openListedRecord and openRecordPage, so both lists open a record the same way the tree does. followCursorInGrid keeps the selected grid row in step with its cursor. PageControlChange handles switching navigator tabs, and wireNavigator gathers the connections in one place. N_aboutClick shows the about box modally.

Other files have to follow. The implementation needs the new includes and can drop QTextBrowser and QGridLayout. A wiring lambda connects each button's default action through guard, so errors in the handlers are caught like the rest. main has to create the shell windows next to the query and calculator windows.

Tests should pin down a few behaviours. Enlarging and then restoring the pane must bring back exactly the earlier memo and picture visibility, including when either pane was hidden to begin with. Back and forward at the ends of the history should do nothing harmful. An address typed in the box must not be listed twice. Clicking a row in either grid should open the same page the tree would open for that record. Zoom must also leave the picture unchanged when no image is loaded.